A TIFF/EXIF directory is cut short today as soon as two malformed entries follow each other. Every well-formed tag after that point is lost, even though the directory is real and was only slightly damaged. Sub-directories found through offsets have a related problem: one with load errors is rejected unless it yielded more than two tags. That rule drops small real directories that have one bad entry, and it still accepts longer stretches of garbage. Loading should skip bad entries and keep the good ones behind them. It should give up only on directories that are mostly garbage.

Right now LoadTiffDirectory tracks PreviousEndsRun. An entry "ends a run" when it is not IsWellFormed() and the exemption does not apply. The exemption covers HeaderWellFormed && ValuesMayLieOutside, meaning a maker-note value that points outside the stream. When two such entries come one after the other (and I is not 0), the function adds leBadTagCount and returns what it has so far. Everything after that is lost. TFoundTiffDirectory::TryCreate then throws away any directory with errors whose tag count is two or fewer. That is a crude size test, not a quality test.

I'll keep the early-exit path that already works: if the first entry is bad and leBadTagCount was already set by a reduced count, clear the result and return. I'll also keep adding leBadTagHeader for every bad entry and pushing each bad entry that does not pass the limit onto Result as malformed. The adjacency rule goes away. In its place is a plain counter of bad entries, with the same ValuesMayLieOutside exemption. Once the counter passes MaxBadTiffEntries, a new constant set to 10 in the header, the function adds leBadTagCount and returns. I'm choosing a total over consecutive runs because a real directory with scattered damage should keep its good tags. Data misread as a directory will produce many bad entries anyway, so the limit still guards against that.

For TryCreate I'll count the well-formed tags. A directory with errors is rejected when none of its entries are well formed, or when fewer than half are (2 * WellFormed < size). That makes one good plus one bad acceptable, and bad, bad, good not. The header comments for TryCreate and ParseTiffDirectory need to describe the new rules.

Tests should cover several cases. A run of malformed entries between good ones now keeps all four tags and reports only leBadTagHeader. A directory with more than MaxBadTiffEntries bad entries stops with leBadTagCount after eleven entries. The main-chain truncation test needs enough bad entries to actually trigger the cut. The sub-directory acceptance cases need checking: a count beyond the stream with two good entries, good plus type 0, bad bad good, a lone bad entry, and raw filler bytes. The function that reads the next-IFD offset after a truncated directory probably still relies on leBadTagCount, and I should check that.